The simulated TelmoraLink server can stream live or replay a capture, but it gives no record of when each sensor frame actually left it. That makes it impossible to measure end-to-end latency from the server to a client, or through a client into whatever consumes its data. I want the server to optionally record every frame it sends, per client and in sending order, with a send time on the system's monotonic clock, and to write these records to a file on shutdown. Other processes on the same machine can then match them against their own receive times. A failed write should make the run fail.

Right now the executable runs in one of two modes. In live mode it builds a single SimServer. In replay mode it builds one sender per captured server. Each runs until waitForStopOrDuration returns and is then stopped. The only thing the server tracks about the sensor frames it sent is the atomic framesSent_ counter, which each send loop increments after sendTo returns 0. Since there is no per-frame timestamp, nothing can be correlated with a client's receive time. StreamLoop and ReplayLoop each define their own local Send struct and send through identical inline loops.

I plan to move Send into the class and pull the sending into a single SendFrames used by both loops. When config_.keepSendTimes is set, SendFrames records each successful send with its endpoint and Clock::now(), taken right after sendTo. The record goes into sent_ under sentMutex_, because sentFrames() is read from another thread. Recording stays off by default, so normal runs don't grow memory without limit. I'm using the steady clock and not wall time because other processes on the machine can read the same monotonic clock, while wall time can jump. I'm writing the file only after Stop(), not streaming it while the server runs, so that no file I/O touches the timed send path.

In the executable, a --send-times option sets config.keepSendTimes whenever a path is given. That has to happen before replay mode copies or uses the config, so I set it right after parsing. After stopping, writeSendTimes writes one line per frame in the form "IP:PORT MICROSECONDS", using formatIpv4 and the time_since_epoch of the steady time point. In replay mode the senders are written one after another, so lines are in sending order within each sender but not interleaved across senders. If the stream is bad after flush, it prints an error and the program returns 1. An empty vector of frames just produces an empty file.

The test should enable keepSendTimes on a replay sender and check several things. After Stop, the size of sentFrames() should equal framesSent(). Every entry should go to the test client's endpoint. The timestamps should never decrease.